The header comment of the storage manager is long and says more than it should. It claims that any call made while a flow runs, or before Init, is refused, but queries such as IsSaving() still answer. I want a shorter summary of the state machine's contract that is accurate, because the new save-storage tests are written against that contract.

The comment describes kStorageManager as a numbered state machine over one storage dialog that it owns:
- manual flows are states 1 to 15;
- automatic flows are states 16 to 29;
- state 40 confirms the return to the console menu;
- a DisplayDialogSignal listener opens the dialog, and the player's choice moves the machine on;
- each flow ends with one completion signal, or in one of the dead ends 19, 20, 22 and 23 (where IsSaving() turns false), or at the console menu.

All of that is still true, but it takes eight lines. It also says "calls" while a flow runs are refused. Only starting a load or save is refused; queries still answer, so "calls" overstates it. I'll condense the comment to six lines, keep every state number, and write "starts" instead of "calls". I'll also say "one completion signal" rather than naming LoadCompleteSignal and SaveCompleteSignal separately, since the new flow tests treat both alike.

No behaviour changes. The flow tests already pin down the contract the comment states:
- every flow ends with exactly one completion signal, in a dead end, or waiting for its dialog to be on screen;
- IsSaving() never stays set after a save ends.

So the comment only has to agree with those tests.